The INF file tests carry a lot of ceremony for what they check. Nearly every load is three lines: call, assert it worked, then dereference. Several small tests each set up their own temporary folder for a single assertion. The file is hard to scan, and the test list is padded with cases that belong with their neighbours. I want the same behaviour covered, including the missing-file error naming the file and the refusal of entries that cannot be keys, in fewer, denser tests. It should match the tidier style the other test files are moving to.

Right now each `GetInfData` or `ProfileDocument::Load` call is followed by `ASSERT_TRUE(x.ok())` and then reads through `*x` or `x->`. Three tests share this pattern. `MissingFileIsReported` makes a whole temporary folder just to load `none.INF` and check that the error description names it. `EntryThatCannotBeAKeyIsRefusedAndTheFileIsUnchanged` makes another folder and `m.INF` path, identical to the one the boolean test already set up. The content is fine, but it is spread thin.

For the happy paths, I'll call `.value()` directly where success is the precondition. A failed result then stops the test instead of passing silently. What exactly `.value()` does on an error result still needs a look, probably a throw that gtest reports. The cost is that the round-trip load no longer streams `loaded.error().description` into its assertion message. I accept that because the save before it still asserts `ok()`, so a load failure there would be unusual. The other direction would be a shared helper for "load or fail", like the new-file helper another test file is gaining. But `.value()` already expresses this, and a helper for one file's loads is not worth it.

The missing-file check moves to the top of `SaveAndLoadRoundTrip`, before anything is saved. The fresh `test::TempDir` guarantees `scrrun.INF` does not exist yet. So the same path serves both as the missing case and as the round-trip target. The assertion looks for "scrrun.INF" in the description instead of "none.INF". The order matters: the check has to come before `SaveDataToINF`, or the file exists.

The boolean test and the refusal test merge into one, renamed `BooleansDuplicatesAndEntriesThatCannotBeKeys`. The refusal part then runs on an `m.INF` that already holds the duplicate-edge data. That is harmless, because it first saves `SampleData()` over it and snapshots the bytes with `test::ReadBytes`. Only after that does it try the bad entries and compare the file to that snapshot. The six boolean expectations collapse into one comparison of a `std::vector<bool>` against {true, false, false, true, true, false}. A comment notes that "yes" and "abc" are not boolean text and fall back to the defaults. On failure the message shows positions rather than field names. With the order fixed in one place that is readable enough, and it keeps the default cases next to the explicit ones. The duplicate-edge check becomes a single expectation on `GetInfData(inf).value().edges`, still expecting one `{"A", "B", ""}` entry.

In `SaveKeepsOtherKeysAndReplacesListsOnce`, the document becomes a const value taken from `ProfileDocument::Load(inf).value()`. It is then queried for `HasSection("ReturnType")` and the `Edges` keys, as before. Nothing in the code under test changes. This is purely how the tests are written, in step with similar consolidation in the connect-string, database, model-making and INI robustness tests.

What the tests must still pin down stays the same:
- The loaded data equals the saved data with empty entries filled by their fallbacks and the all-empty collection row dropped.
- Empty fields keep their separators.
- Re-saving replaces the list sections exactly once.
- The boolean parsing rules, duplicate entries becoming one key, and a refused save leaving the file byte for byte unchanged.
- A missing file gives an error that names it.

I'll make sure none of these assertions is lost in the merge.